The package download tests define their own private fake HTTP client, and other test suites do the same with differing behaviours: one serves bodies by URL, another scripts a queue of replies. Each copy has to be kept in step with the HTTP client interface separately, and each records requests and failures in its own way. The download tests should run against the single fake HTTP client that the other suites share. They must keep checking what they check today: the request sent, chunked delivery, every failure mode, that no file is left behind, and how far the transfer went before it stopped.

The download test currently carries a FakeHttpClient class of its own. Its Stream records each request, fails with "stopped" when the stop token is already set, hands the body to the sink in pieces of `chunk` bytes (7 by default), counts in `delivered` the bytes the sink accepted, and fails with "aborted by the sink" when the sink refuses a piece. Only after the whole body has gone through does it report an optional transport error. Do is never used. The fixture fills `body` with 1000 'p' bytes, and Request() takes the expected size and SHA-256 from that body.

The shared fake works differently. It does not hold public fields. It answers through routes or a fallback that returns a FakeHttpClient::Answer, built with FakeHttpClient::Reply(status, body). That Answer carries status, body and a failure text. The shared fake exposes requests() and delivered() as accessors, takes the piece size through SetChunk, and clears what it has recorded with Forget(). So I give the fixture an answer_ member that starts as Reply(200, 1000 'p'). In the constructor I install a Fallback lambda that returns answer_ by value, and I set the chunk to 7 so that delivery still comes in the same small pieces. Request() then derives size and digest from answer_.body. Because the lambda copies answer_ each time it is called, any edit a test makes before Run takes effect without touching the client. I declare answer_ before http_ so that the member exists before anything reads it.

The failure table used to edit the client directly. Now each case edits the Answer, or for the wrong digest the request: status 404, a body with bytes added or removed, a byte changed at position 500, or `failure = "reset"` in place of the transport error. The loop used to rebuild the whole client with `http_ = FakeHttpClient()`. That would now drop the installed fallback and the chunk setting, so I reset answer_ to the default reply and call http_.Forget() instead. This relies on Forget() clearing the recorded requests and the delivered count. It probably also leaves the fallback in place, but I still need to check that in the shared fake.

Two details need a look in the shared fake itself. The first is delivered(). The bound of at most 1001 bytes in the loop only means something if the fake counts only the pieces the sink accepted, as the old one did. With 7-byte pieces, the "much more" case overshoots 1000 inside a single piece, and the downloader has to refuse it. The second is the "reset" case. It expects exactly the text "reset", so a failure Answer has to surface its text unchanged, and ideally only after the body has been handed over, as before. Whether the shared fake still honours a stop token that is already set is also something to confirm.

The other suites move to the same fake. The commands test drops its URL-keyed PackageServer for a Fallback that answers 404 plus a GET Route for the package, and its URL assertions become checks on requests(). The setup test switches its include and expresses transport failures with PushFailure, where a status of 0 in the case tables marks such a failure.

The tests should keep pinning down the same things as before. There is exactly one GET to the right URL, with no headers and a 300-second timeout. The stored file matches the body and replaces the old 5000-byte file. Bad requests never reach the client. Every failure case gives its exact error text, leaves no package file, and never lets more than 1001 bytes through.